Choosing File > Exit and then Continue in the closing box should close the main window and end the program cleanly, the way its own main does. Today, while the window area and its child windows are being destroyed, the icon watchers on the area still reach into the half-destroyed area, and the sanitizers stop there. Exit has to work without touching freed objects.

CMdiIconWatcher and CMdiIconRestore each keep a QPointer<QMdiArea>. Each filters the area's viewport for ChildAdded, and CMdiIconRestore also filters ChildPolished. Each installs itself on every QMdiSubWindow. On a viewport event they check `watched == m_pArea->viewport()`. While the area is being torn down, its widget destructors delete the children and fire those events, but the QPointer probably only clears once the QObject destructor runs. So m_pArea is still non-null, and calling viewport() on it reaches into a dying object. The main frame's lambda captures the area too, and RaiseIcons(area) calls area->viewport() again. The two classes repeat the same watching code, so guarding each copy separately would fix it twice. Instead I'll move the watching into a shared CMdiWindowWatcher. Subclasses get a ChildWindowEvent hook for each frame's events and a ChildrenChanged hook when frames come or go. RaiseIcons will take the viewport directly, and the lambda will capture the viewport.

The base has to handle what both classes need. It must catch frames already in subWindowList and ones added later, and it must also watch on ChildPolished, because a child made with the area as parent is complete only once polished. It must pass the QMdiSubWindow already cast, so CMdiIconRestore's null check goes away. The base's own lifetime handling during teardown still needs a careful look. A test should drive File > Exit with the I/O log on screen, answer the closing box, and check that the log goes to its icon. It should then run ExitInstance, reset the app, and confirm the area, the log frame and the main-frame pointer are all gone under the sanitizers.